Several message-building and parsing files define their BER tag constants as ordinary namespace-scope objects, which get destroyed at program exit. Code running during shutdown that still touches these tags could read destroyed objects. The tags should stay valid for the whole life of the process, with unchanged values.

Right now this file holds six tags, Amounts, SmartPayMode, MerchantReference, AmountType, AmountValue and DeliveryOptions, as const Ber::BerTag objects in an anonymous namespace. BerTag is constructed from byte arguments and probably owns storage, so it likely has a non-trivial destructor that runs during static teardown in an order I do not control. Anything that encodes or decodes a message late in shutdown could then use a dead tag. I want each tag built once and never destroyed, so I bind a const reference to a heap object that is never freed. That keeps every use site and the names untouched. A function-local static would work too, but every call site would then need a call, which is a much wider edit.

The same pattern appears in the other tag files, and some namespace-scope QString constants get the same treatment, so I am converting them all together. A test should confirm that each tag still encodes to the same bytes and that requests built with Amounts and the other tags come out unchanged.